The effect editor's dialog lets users edit only one particle system. Effects can hold several emitters, and there is no way to see them or pick one to edit. The dialog needs a list of the effect's emitters beside the parameter rows. The rows should edit whichever emitter is selected, so that multi-emitter effects can be built and tuned in the editor.

Today LayoutControls gives the preview everything from the corner up to the gap left of the parameter column, at nLeft - nGap - 1. The timeline runs under the preview across that same width. I want an emitter list to stand between the preview and the column. It has a fixed width in dialog units (EmitterListWidth, plus EmitterListGap separating it from the preview) and runs from the top of the preview area down to just above the strip. Its width comes out of the preview, not the column, so the rows keep their place. LayoutEmitterList takes the right edge and the vertical span, places the list, and returns the left edge it leaves free. The timeline and the preview then both end at that edge. Doing it this way keeps the timeline under the preview alone rather than under the list too.

The layout tests that predict the preview rectangle must change to match. The dialog test's check for control 103 and the no-GL test both subtract the scroll bar width from the expected preview width. They should now also subtract the mapped width of EmitterListWidth + EmitterListGap, and still require the timeline to sit directly under the preview. These tests pin down that the list takes its space from the preview and not from elsewhere.